The port dialog in the running application gives no reason for asking, and it never offers the port the operator used last. The operator's set-up is also lost at every restart. The dialog should say why it is asking (either no port has been chosen yet, or the chosen port would not open) and should preselect the port used last. The set-up should be restored at startup and saved again on exit.

At present main builds the TForm1, hooks termination so that the port gets closed, shows the window, and runs app.exec(). Nothing tells the serial layer's chooser what the dialog should say, and nothing saves or restores the operator's settings. TPortChoice now remembers the last port the operator let go of, and whether the last port let go of failed to open. Its Prompt() gives the caption lines and the preselection. The application only has to route the dialog through it, so I install a port chooser that calls form.PortChoice().Prompt() and captures the form. I could have built the caption inside the dialog, but the form's port choice is the only thing that knows why the dialog is being asked.

The chooser captures the form by reference, so I uninstall it before the form's scope ends. I load the set-up before show() and save it after exec() returns. Tests should check each caption: the first command, after Ctrl+P with the last port preselected, and the "not valid" wording after a port fails to open. They should also check that the set-up survives a restart and that a broken file is handled.